The date picker hands its choice back through a shared application-wide field, LookupCode, which any window can read or overwrite. The picker should give its chosen date straight to the caller instead, so no choice state lingers globally between windows.

Right now SelecionaData clears App().LookupCode, runs the TfrmBuscaData dialog with exec(), and then reads the global. If it is above zero, it writes the date into the field. The dialog's own choose slot writes the global and calls accept(). This couples the picker to AppContext, and a stale or overlapping write could leak between callers. The AppContext section headed "Choices handed between windows" also holds LookupText, SelectedListType and SelectedPaymentTerm. I'm moving all of those out so pickers return what was chosen. TfrmBuscaData becomes a Picker<LookupChoice>. Its calendar's activated signal builds a choice from the date, and SelecionaData takes the optional result from Choose(). Escape or clicking outside gives no choice, and the field stays as it is.

Other users of those AppContext members still need a look, because they have to be converted too. In the test, the assertions on App().LookupCode can't stand once the field is gone. What remains has to pin down two things. After Escape the field still reads "01/01/2026". After a chosen date it reads "28/02/2026" with no selected text.